A reference field's suggestion list has no way to be filled by the core today. The form cannot ask, for a referenced module and a set of its records, which choices to offer and how to label each one. The core should answer with one suggestion per distinct display key, each paired with the words that name the record, so the interface shows clean, non-repeating choices.

Field-related commands are registered in add_field_commands under French names, for example "cle_affichage" mapped to record_name, which computes display_key for a single record. Nothing there serves a reference field that needs a whole list of candidate values. The front end would otherwise have to call "cle_affichage" once per record and then dedupe and name the results itself. That duplicates logic that belongs in the core and probably diverges from how display keys are built. I want a single command, "suggestions_reference", that takes the referenced module and the "fiches" array. It passes them to reference_suggestions, which lives in a new fields/reference_suggestions header and returns ReferenceSuggestion items with a key and a name. The command maps each item to an object with "cle" and "nom", moving the strings out rather than copying them, and returns the array.

The deduping and naming rules belong in reference_suggestions itself, and its header and source still need writing and adding to the build. A test should pin down that two records sharing a display key produce one entry. It should also check that the output stays a list of {cle, nom} objects, and that an empty "fiches" yields an empty array.